The fuzz harnesses for the 7z and zip readers each carry their own copy of the same routine. It builds the nested output folder under a temporary directory and aborts if anything is written outside it. The copies differ only in which extra file they allow. Keeping them in step by hand is error-prone. Both harnesses should share one definition of the output location and one confinement check.

Right now the 7z harness sets its output to base/a/b/out. The zip harness does the same, with a comment that the two extra levels exist so that names climbing out with ".." land where the check sees them. Each harness has its own CheckConfined. It walks the temporary base recursively, counting hidden and system entries too, and aborts with a "written outside the output folder" message on any path other than "a", "a/b", "a/b/out" or something under "a/b/out/". The zip version also allows "input.zip", the archive it writes itself. Apart from that one exception the two functions are identical, so any fix to one can silently miss the other.

I'll move this into a shared header. It will have a helper that returns the output path for a given base, plus AbortUnlessConfined, which takes the base path and an optional list of extra allowed names. The zip harness then passes "input.zip" and the 7z harness passes nothing. I'm putting the exceptions in a parameter rather than a per-harness subclass or a flag because a list of names is enough. The two-level depth and the exact allowed prefixes must carry over unchanged, since ".." escapes are only caught when they land inside the base. A sanity run should confirm that a file outside the output folder still aborts and that "input.zip" does not.